The progress and task-handler interfaces live inside the engine, so media code and tests that only report progress must reach into the engine. The HRESULT-to-message-parameter conversion also sits in the conversion header. Progress reporting should stand on its own, with that conversion beside it.

This file pulls ProgressHandler and TaskHandler from under engine/progress. Several media sources and tests include them from there too, although they only report progress and need nothing else from the engine. This file also defines HResultToParam and HResultFromParam, which carry an HRESULT through a message parameter and back. A task-handler test includes engine/SingleConversion.h, probably only to reach those two functions. I am moving the progress headers to a top-level progress module and updating every include of them. I am not making the media code depend on the engine more. I am also taking the two helpers out of here.

The helpers probably belong with the other HRESULT utilities in platform/HResult.h, which this file already includes, so its own callers keep compiling. That test can then include platform/HResult.h and progress/TaskHandler.h instead of the conversion header. The conversion must still do two things: its window messages must carry failure codes such as 0x80070005 unchanged, and the new run tests must pass the same way.